Opening the driver link always brings up the in-program (embedded) card, even when a card service is available to answer instead. The low-level device code also depends on the card code to do this. The startup probe hard-codes where the model byte sits in the card-information record. The embedded card should start only when the driver actually needs it, and record offsets should be defined once.

Right now `main` calls `card::InstallEmbeddedCard()` straight after setting `vcl::Application().Title`. `TVrx64::Open` calls it again on every open. Its comment says "With no card service the card lives in this program", but nothing checks for a service, so the embedded session is installed regardless. That also forces the device layer to include the card headers. Separately, `ProbeCardModel` reads `info[kCardModelOffset]` through a file-local constant of 4, duplicating knowledge that belongs with the driver protocol.

I'd rather not keep the call in `Open` behind some service check there, because the device code would still depend on the card code. Instead `main` offers the embedded card by registering an installer with the driver layer, and the driver probably runs it only when it has to. The model offset comes from `drv::kInfoModel` in `DriverProtocol.h`; I still need to confirm it names the same byte the old constant did.

Ordering matters. The offer must be made before `RunStartupChecks`, since `ProbeCardModel` opens the driver during those checks. The console-render entry point needs the same switch. A test should check that no embedded session appears when a service answers, and that without one the probe still returns the model byte.